In the visual view, Edit > Delete does not behave like the Del key. With text or a picture selected it should remove the selection. With only a caret it currently removes the character before the caret, as Backspace does, when it should remove the character after it. Users who pick Delete from the menu expect the same result as pressing Del, and removing the wrong character silently damages their text. Edit > Delete should match the Del key in every case and mark the document as modified.

The Delete command is registered through onEditors with the code-editor action TSynMemo::DeleteSelection and, for the visual page, the name "delete". Probably that name goes straight to the page's editing command. The page's "delete" means Backspace, so with a collapsed caret the menu item removes the character before it. The fix is to register "forwardDelete" instead, since that is the page's Del-key command. It removes a selection just as "delete" does, and with a bare caret it takes the character after it. I prefer this to adding my own special case for collapsed selections, because the engine already knows how to delete forward across text, elements and pictures. I will leave a comment at the registration so nobody swaps it back.

Now the tests in this file. A test already covers Select All followed by Delete, but nothing covers a collapsed caret, and that is exactly where the two commands differ. I will add a table-driven test on one paragraph, "one two" followed by an img with id pic. Its rows cover a caret after "one", which should remove the space and give "onetwo"; a caret before "two", which should remove the "t"; a selected word "two"; and a picture selected through a Range over the img. For each row I check the body's innerHTML and the document's Modified flag. The first two rows are the ones that would fail under "delete", because Backspace would take the "e" and the space instead.

Each row needs a fresh page and window so that its edits do not carry into the next row. So I call TearDown and SetUp at the end of each pass and use SCOPED_TRACE to name the failing row. The page updates asynchronously, so I poll innerHTML with QTest::qWaitFor for up to 10000 ms and print the last body I saw. The rows hold their selection steps as std::function, which needs the functional header.